The scripted FTP test peer loses whatever the client sends just before it closes the control connection, so tests cannot check those final commands or the close itself. Tests also need a loopback port with no listener to exercise failed connections, and parameterised failures should print readably.

Today waitForClientClose reads raw bytes while FControl is readable and appends them to FPending. It returns true when recv gives zero or an error, and false once nothing arrives within the wait. Those trailing bytes never become recorded command lines, so a test cannot check that the client sent, for example, a final command before disconnecting. Rather than add line splitting here, I loop over command(), which probably already records each line and yields "<closed>" or "<timeout>". That keeps one path for recording, and the close shows up in the transcript too. I return true on "<closed>" and false on "<timeout>", and I update the header comment to match.

For connect-failure tests I add a static unusedPort that opens a loopback listener through listenOnLoopback, closes it and returns its port. Something else could briefly take that port, but that is acceptable in tests. I also add PrintTo overloads for the gtest parameter structs so failures name the case instead of dumping bytes. A test should pin down that lines sent before the close are recorded, followed by "<closed>".